When someone presses Ctrl-C or sends SIGTERM at the hidden password prompt of the admin user tool, the terminal must get its echo back, and the process must end as killed by that signal. Today this relies on plain signal() calls in the tool itself, whose behaviour differs between systems. The tool should leave signal handling to the platform layer.

prompt_hidden currently installs restore_echo_and_exit for SIGINT and SIGTERM with signal(), turns echo off, reads a line, restores echo and then puts the old handlers back. The handler turns echo on, resets the signal to SIG_DFL and raises it again. signal() does not pin down its semantics. The handler may be reset on entry, the signal may or may not be blocked while the handler runs, and a read interrupted for another reason may not be restarted. Whether raise ends the process inside the handler or only after it returns therefore depends on the system. This is also the only place here that needs <signal.h>.

I am moving this into the platform layer with sigaction. The new helper blocks both signals while the handler runs and sets SA_RESTART. A separate end call resets to the default action, raises, and unblocks the signal, so the process dies right there. The alternative is to keep signal() and patch each quirk in the tool, but every tool with a prompt would need the same fix. One edge case: if installing the handlers fails, plat_on_interrupt returns NULL and plat_interrupt_restore accepts NULL, so the prompt still works, just without the echo repair. A test should send SIGINT, and also SIGTERM, while the prompt is waiting. It should check that echo is back on and that the exit status reports death by that signal. A normal read should leave the previous handlers in place.